The trigger tab in the main window opens onto a blank screen, so users have nowhere to configure automatic folder-monitoring triggers. That tab should show the real trigger settings, tied to the shared application state, so monitoring can be set up and changed from the UI.

Right now MainTabView fills its stacked screens in order. The batch tab gets a BackgroundRemovalTab built from appState, and the three slots after it each get emptyScreen(). The last of those slots is the trigger screen, which is why that tab shows nothing. The trigger settings view already exists under removal/monitor, and it takes AppState. So the fix is to include it and build it with appState in that slot, the same way the batch tab is built. The two middle placeholders stay as they are for now. I leave the slot order alone because screen(AppTab::…) probably maps tabs to fixed indices, and moving slots would break that.

The view likely needs a working folder monitor behind it. That means main has to install a FolderMonitor on appState, using the standard keychain helper, before the window is built. The MainTabView test should check that screen(AppTab::trigger) really is a TriggerSettingsView, and not just that some widget is there.